The test Probe dialog has OK and Cancel hooks and counters (onOK, okCalls, cancelCalls) that scarcely earn their keep. The one thing they check, a cancel count after DoModal, is already pinned by DoModal's return value. Trim the probe to its start-up and notification hooks so it stays small and clear.

Right now Probe overrides OnOK and OnCancel. Each bumps a counter, OnOK defers to an optional onOK callback or else to Dialog::OnOK, and OnCancel always calls Dialog::OnCancel. The only use I know of is the nested-dialog scripted-user test, which asserts editor.cancelCalls equals 1 right after already asserting that DoModal returned kIdCancel. The return value already proves the cancel path ran, so the counter adds nothing. Keeping the overrides also means the probe stands between the base class and the button handling it is supposed to observe.

I'll drop onOK, okCalls, cancelCalls and both overrides, so OK and Cancel fall straight through to Dialog. I'll reword the header comment so it names only start-up and notification handlers, and delete the cancelCalls assertion from that test. Before that I still need to search the other tests for uses of onOK or okCalls and move each onto DoModal's result or the recorded messages. onInit, onEvent and the messages log stay as they are.